When a data file cannot be opened, callers can only guess why. A file on a network share whose connection has dropped looks the same as a file that was deleted, so the program may treat data as gone and act on that. Callers need a plain answer about what has a given name right now, one that tells "nothing is there" apart from "the folder cannot be reached". They also need a short, portable pause for retrying.

Today the problem is only known after an open, a whole-file write or a removal has failed. There is no way to ask what has a name without trying to use it. I am adding a static query that calls lstat on the path. It reports None for a regular file, Folder, Link or NotAFile for anything else, and maps any error other than ENOENT through problemOf, with Other becoming Unreachable. ENOENT alone is not trusted, because a lost connection may report "no such file" when it really means "no answer". So I stat the parent folder. If that stat also fails, the answer is Missing only when that error itself maps to Missing, and Unreachable otherwise. A path whose only slash is the first character checks "/". A path with no slash, and a null or empty path, cannot be resolved this way: the first counts as Missing and the second as Other. I use lstat rather than stat so that a link is reported as a link, as the open path does when links are not followed.

This relies on problemOf learning the network errors (ENOTCONN, ETIMEDOUT, ESTALE and the rest), which changes elsewhere. I also add a brief pause in milliseconds that probably wraps the existing pauseFor. Tests should pin down that a missing name in a present folder gives Missing, that a symlink gives Link, that a FIFO gives NotAFile, and that an empty path gives Other.